CreateFileA can only open a file for its times and attributes. Any request to read or write the contents is refused, so a program that opens, for example, a browser's lock file without sharing simply fails. Opening files for their contents should work as on Windows, with share modes enforced. The attributes-only test still needs to check that rights and dispositions CreateFileA does not offer are refused visibly.

Today CreateFileA rejects any access outside FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and any disposition other than OPEN_EXISTING, with ERROR_INVALID_PARAMETER. The test CreateFileOffersTheAttributesAndRefusesTheRest relies on that. It expects plain GENERIC_WRITE and GENERIC_READ with OPEN_EXISTING on C:\frei.url to return INVALID_HANDLE_VALUE. Once contents access exists, and CreateFileA hands any right beyond the attribute ones to openContents, both of those cases become legitimate opens, and the test would wrongly fail.

I don't want to drop those rows. Instead I keep them as refusals by adding rights the contents path still does not offer: WRITE_DAC (0x00040000) alongside GENERIC_WRITE, and the execute bit (0x20) alongside GENERIC_READ. Per the header, other rights give ERROR_INVALID_PARAMETER. This also checks that a supported right mixed with an unsupported one is still refused, rather than quietly ignoring the extra bit. FILE_WRITE_ATTRIBUTES with CREATE_ALWAYS stays as it is, because it still takes the attributes path, where only OPEN_EXISTING is allowed. The comment above the test needs to say that contents are now reachable and list what remains refused. Positive contents and sharing behaviour belongs in separate tests.